Typed numbers are always read with a decimal comma, and a full stop is always treated as a possible thousands separator. On a workstation whose decimal separator is the full stop, "1.234" or "1.5" ends up merged or misread. Numbers should be read with the workstation's own decimal separator. Full stops should group thousands only when that separator is the comma, so that imported values come out right on either setting.

Right now the header declares `readTypedNumber(text, dotsGroup)` and `dotsGroupThousands(values)`, and both assume a comma decimal. `grouping` takes a full stop or a blank as the group separator and requires a ',' before any fraction, recording this as `decimalComma`. That is wrong when the workstation uses '.' for decimals. I'll pass the decimal separator down as a parameter rather than hard-coding either character. `grouping` gets a `decimal` argument. It rejects '.' as a group separator when decimal is '.', expects `decimal` before the fraction, and renames the flag to `fraction`. `dotsGroupThousands` returns false at once unless decimal is ','. Blanks still group in both cases.

These helpers are only used internally, so I'll take `TypedNumber`, `readTypedNumber` and `dotsGroupThousands` out of the header and make them file-local. The header comment should also note that the comma is the workstation's separator and that full stops group only with a comma decimal. Callers have to obtain the separator, probably from the locale, and their call sites need a look. The stale `ImportPreview` forward declaration in another header also goes.

Tests should pin down these cases:
- With ',': "1.234" stays Ambiguous unless `dotsGroup` is set.
- With ',': "1.234,50" and "1.234.567" are Grouped.
- With '.': "1.234" is Plain, and "1 234.5" is Grouped.